On a camera card whose deleted photos kept only their 8.3 short names, the first letter of a name like IMG_0412.JPG is lost and has to be guessed. That guess must stay visible to the user. Today nothing checks that the results window shows it after both a quick scan and a deep scan. The deep FAT engine's own records should also make the same guesses when the quick engine cannot read the card. The wanted outcome is that either scan lists the photo exactly once, flags the name as guessed, and shows the guessed marker in its file row.

The engine-level test already covers part of this. The quick and deep engines, combined, list img_0412.jpg and img_0413.jpg as guessed beside a live IMG_0414.JPG. What is missing is the view from the window: a user who picks either scan from the home page should see the row say the first letter is a guess. I am also strengthening the engine test so that it looks straight into the deep FAT engine's own log, through the CProfessionalRecovery coordinator's DeepFat(). A blanked boot sector is only one way to lose the quick engine, and checking the deep log directly covers every case where its records are all there is.

For the window test I build the card with real tools. mkfs.fat makes a 16 MiB FAT16 image, mmd creates DCIM/100CANON, mcopy writes the same small JPEG twice as IMG_0412.JPG and IMG_0414.JPG, and mdel deletes the first. These names are upper-case 8.3, so mtools writes no long-name entries, and only the short entry with its clobbered first byte is left. The live sibling is what lets the engine restore the "I". If any of the four tools is missing, the test skips instead of failing.

I then run the same steps twice under SCOPED_TRACE. The quick scan starts from BtnDeletedRecovery and the deep scan from BtnStart. Each run opens the image and waits for results. The deep scan shows short names in lower case, as it always has, so I expect img_0412.jpg there and IMG_0412.JPG after the quick scan. I count matching SearchResults records and add up NameGuessed(). The count must be exactly one: the name is listed once, not once per engine, and that one record is marked guessed. A duplicate marked guessed fails this check, though an unmarked copy beside a marked one does not.

The second assertion is about what the user actually reads. I open the photo category node NodePhoto, read column 1 of every item in FileList, and expect one entry equal to the name, a space, and Message("MSG1227"). I use the message lookup, not literal text, so the test does not depend on wording or translation. The loop guards against a missing list, and on failure it prints all the names joined together, which makes it easy to see whether the row is absent or only lacks its marker.

Separately, the earlier test about numbered names gets its engine through the DeepEngine helper. I would rather not depend on that helper there. I walk window_->Targets() and take the last target that has an engine, which is what the recovery call needs. The ASSERT_NE on null stays in place.

In the engine test I replace the old lone-scan checks. Those checks only asserted that every dcim/ record came from kDeepFat and repeated the guesses. The new check builds full lower-case paths from the deep log using BuildParentChain. It then asserts that the deleted files in both camera folders are guessed, that the live IMG_0414.JPG is not, and that names under !ocs keep their "!" without being marked as guesses.